When a hotkey in the settings names no real key, for example "Ctrl+Banana" typed into Capture.ini by hand, the main window says the key is held by another program. That is wrong and sends the user looking for a conflicting application that does not exist. When a hotkey is changed to such text at run time, nothing is said at all; only a log line records it. The user should be told plainly that the hotkey text is not a valid key, both at startup and when changing it. Real conflicts should keep their current message, and the other hotkeys should keep working.

In TfrmMain::registerHotKey the switch over hotKeys_->registerHotKey has a case, probably GlobalHotKeys::Result::Refused, that returns quietly when the text is empty and otherwise breaks out. A Conflict also breaks out. Both then add the text to hotKeyFailures_ and show one fixed message, IDS_MAIN_HOTKEY_ERROR_HHINT. So a text the platform refuses as no key at all is reported as if another program held the key. In ChangeHotKey, text that parses to vk == 0 but is not blank only logs a warning and returns false. A Refused result from registration falls into the same else branch as a conflict and shows the "held" hint.

For registerHotKey I will keep the single reporting tail, the push to hotKeyFailures_ and the ShowMessage call. I only choose which LangKey it formats. A local message starts as IDS_MAIN_HOTKEY_ERROR_HHINT, and the refused, non-empty branch switches it to IDS_MAIN_NOTICE_HOTKEYINVALID before its break. Conflict is untouched, and the empty case still returns before reaching that assignment. I prefer this to duplicating the ShowMessage call in each case.

ChangeHotKey has two exits that now need the invalid notice: text that names no key, and a Refused result. A small local lambda shows the notice and returns false, so both exits stay one-liners. The Failed branch keeps logging lastError(), and the remaining results keep the old hint. Returning early on Refused may skip whatever follows the else branch. I still need to check that the previous hotkey stays registered on that path, since "the hotkey stays" is what the log line promises. Blank text still goes down the unset path without any notice.

A test should start the main window with hotkeys "F6" and "Ctrl+Banana". It should check that HotKeyShotKey ends up 0 and that HotKeyFailures() holds exactly "Ctrl+Banana". It should also check that exactly one message appears, formatted from IDS_MAIN_NOTICE_HOTKEYINVALID, and that F6 still starts a recording. The existing test for a key held by another program should still see the old hint.